The prepared drawing paths (the vertex-buffer and copy paths) do not draw a model the way the immediate path does. Mirror materials lose their mirrored half. Double-sided materials lose their back faces and the back colour. Flat-shaded (drawType 3) materials are lit with smooth per-corner normals instead of the face normal. Once a model is skinned, lighting uses rest normals, or normals that do not follow hard edges. Every path should produce the same triangles, positions, normals and colours as the immediate path, both at rest and in any pose, so a model looks the same whichever path draws it.

Right now each prepared path builds its own triangle list. In the vertex-building file, ForFanCorners walks polygons whose material matches and which have at least three corners. It caps each fan at four corners and emits corners 0, k+1, k+2. It has no notion of `mirror` or `doubleSided`, and FanVertexCount counts with its own separate formula. CornerNormal takes the model's normal when one exists and ignores whether the material is flat. So a drawType 3 material comes out smooth here, while the immediate path draws it faceted. The skinning code has no per-corner posed normals at all, so paths 1, 3 and 9 cannot be lit consistently once the model moves.

The underlying problem is that there is no single definition of "the triangles of one material", nor of "the normal a corner rests with". I want both defined once, in this shared header next to FaceNormalOf and DrawnCorners, so that every path consumes the same thing. The first is a corner enumerator, ForPreparedCorners. For each fan triangle it calls back with (polygon, corner, flags), followed by a mirrored twin in reverse order when `mirror == 1`. Then, for `doubleSided == 1`, it emits the back fan (0, k+2, k+1) with its own twins. The second is CornerRestNormal: the face normal on a flat material or where the normal index is out of range, else the model's normal. A small CornerFlip applies the flags: mirror negates x of a position or normal, and back negates the whole normal. CornerNormalsOf returns the instance's posed per-corner normals only when the model is animated and the buffer size is exactly polygons × 4; otherwise it returns null, and callers fall back to rest normals. A buffer whose size does not match the model's polygons × 4 is therefore never read.

I could have patched each path to handle mirror and double-sided separately. But counting, filling, welding and skinning would then drift apart again, which is exactly how this came about. A callback that every path uses, the counter included, keeps the counts and orders identical by construction.

Edge cases: an invalid material index returns nothing. Polygons that DrawnCorners rejects are skipped. A mirrored twin on x = 0 can coincide with its original, so welding in the other file has to key on the flags and the normal as well as on position and uv. The back colour needs its own rule, which the vertex-building file adds. The skinning side must fill cornerNormals for every corner DrawnCorners yields, and must carry per-vertex flags into paths 3 and 9 so that skinned positions and normals get flipped the same way. Curved (drawType 5) materials also force whole-model skinning there.

A test should check that a mirror, double-sided quad yields 4 × 3 × 2 = 24 corners, in the immediate path's order, with the correct flags. A drawType 3 corner should get the face normal even when a model normal exists. An out-of-range normal index should fall back to the face normal. CornerFlip should leave position y and z untouched for a back face. CornerNormalsOf should return null whenever the buffer size is wrong.